All the source headers sit in one flat namespace, and every file includes them by bare name, so nothing in an include line shows which area of the code it comes from. Includes should name their area (data, lists, report, output and so on) so that dependencies between areas are visible and bare names cannot collide.

The list report source includes its own header and ten others by bare filename: DisplayFormat, Letterhead, ListTable, Query, Report, ReportBand, ReportDataSource, ReportError, ReportText and ShareDMUnit. From those lines alone I cannot tell that this file reaches into the report engine, the list formatting code and the data layer all at once. Headers are grouped by area now, with ListReport under output, Query, Letterhead and ShareDMUnit under data, DisplayFormat and ListTable under lists, and the Report* headers under report. So every include should carry its directory prefix.

The other way would be to keep bare includes and add every subdirectory to the include path. That hides the area boundaries again and lets a new header shadow another one with the same name, so I am using prefixed paths relative to a single source root. I sort the includes by full path, and this file's own header stays first. The same rewrite goes through the other sources and headers, including the header that pulls in output/ListReport.h. The build configuration probably needs its include directories set to that root, and I still have to check it. The only real test is that a clean build compiles every translation unit with no header found through a stale flat path.